The `-interp` option accepts linear, cubic and sinc, but the corrected series is still resampled through a generic transform-list helper that takes a bare integer. The code's own note says only linear and cubic B-spline are served there, and the windowed sinc still has to be plugged in. So asking for sinc does not reliably give sinc. I want each corrected volume resampled once, through its whole motion (plus any further `-t` transform), with the interpolation the user chose. Voxels outside the volume should be zero and values rounded half away from zero, so output is predictable and matches what the apply tool expects.

Today `ResampleCorrected` hands a list of `mevTransformBase` pointers and an int interpolation code to `TransformImageFrom`. `ResampleAll` builds a `mevTransformAffine` per volume from the rigid parameters through `ToAffine` and puts the optional `further` transform in front of it. The settings store the interpolation as an int (1, 3 or 4), and the header comment admits only 1 and 3 are meaningful on that path. The fix is to route the corrected series through the resampling library's `mevVolumeResampler`, which takes a `mevInterpolation` kind, including sinc.

I'd rather pass one 4x4 row-major matrix (output world to volume world) than keep a transform list. It matches how `mevRigidRegistration::Matrix` already expresses the motion, and it lets the whole chain be composed up front so each volume is interpolated exactly once. The caller multiplies motion by `further` (grid world to reference world) when one is given. Inside, I compose the volume's world-to-image matrix, `toVolume`, and the output's image-to-world matrix into a single voxel-to-voxel affine. The shorts are widened to floats, resampled with 0 as the outside value, and written back through `RoundToShort`. Empty input or output returns false instead of resampling nothing.

This also retires `ToAffine` and the `mevTransformBase` forward declaration. Settings and the option parser must switch to `mevInterpolation`, and the header comment needs updating to describe the matrix, the zero fill and the rounding. A test should pin down that the identity matrix on a matching grid reproduces the volume exactly. It should also check that a whole-voxel translation shifts the data, with zeros filling the uncovered edge, and that each of linear, cubic and sinc runs from the command line. The run test also has to follow the matrix list's new commented layout of one matrix per volume.